The alarm video-wall task page, together with the alarm plan, view and patrol pages, repeats the same tool-row plumbing by hand. Each one sets the normal and active icons for every button. Each one clears the checked ids when a reload fails. Each one enforces "one item" for Edit and "at least one item" for Delete, and each runs the same confirm, batch, call-service and report sequence. The copies have already started to drift, for example in the comments about which buttons a stale check would affect. I want these pages to share one behaviour so they stay consistent. The messages, confirmations and results the user sees must not change.

Right now the AlarmConfigWall constructor calls SetIcons three times for btnAdd, btnEdit and btnDel. Each call builds paths of the form ":/pic/button/<name>_normal.png" and "_active.png", with an empty third argument. RefreshTasks hands Reload a lambda that clears m_pTasks and asks CServiceManager for AlarmGetAllTasks. When that returns nonzero, the lambda reaches into m_pModel->m_lstCheckedId and clears it before returning the error code. on_btnEdit_clicked checks that exactly one id is checked, shows "Please select one item." otherwise, and then scans m_pTasks for a scene id found in the checked list. on_btnDel_clicked checks for a non-empty selection and asks a KindYesNo question through MyMessagBox. It then builds the batch, calls AlarmDelTask, shows the batch outcome and refreshes.

AlarmConfigPlan, ViewConfigForm and PatrolForm contain the same blocks almost word for word. The plan and patrol pages add enable and disable icons. The cause of the problem is simply that the helpers stop at CheckedIdModel::ShowFailure, ShowBatchOutcome and BuildBatch, so every page still writes out the sequence that strings them together. Pages also touch m_lstCheckedId directly, which ties them to the model's storage.

I want the shared pieces to live on CheckedIdModel. A static SetToolIcons takes a list of button and name pairs and expands the common path pattern. OneCheckedId(int&) validates the single selection, shows the existing failure message and hands back the id. RunOnChecked takes the confirmation text and a callable that works on a std::list<CBatchTaskResult>&. It does the empty check, the confirmation, the batch building, the call and the outcome report, and returns whether the action actually ran. Reload gains a second argument: an action to take when the loader fails. CheckedIdModel::ClearChecks is the one the alarm plan and video-wall pages pass here. That keeps the failure policy visible at the call site without the lambda poking at the model's internals. I could instead have made Reload always clear checks on failure, but an explicit argument keeps that decision with each page, and the comment about stale checks stays next to it.

One alternative the code suggests is moving everything into a page base class. The view and patrol forms do move to a CheckedListPage that handles events, filtering, hover and header toggling. AlarmConfigWall has different wiring, with no event reload shown here, so for this page I keep it on the model-level helpers and leave its table signals alone.

There are edge cases to watch. RunOnChecked must return false both when nothing is checked and when the user declines the confirmation, so that on_btnDel_clicked skips RefreshTasks in those cases, as it does today. When the service call itself fails, the batch outcome is still shown and the refresh should still run. The old code refreshed regardless of nRet, so RunOnChecked has to return true once the call has been made. In Edit, the loop now compares each task's id against the single checked id instead of calling contains. That is equivalent because exactly one id is checked. If the checked id is missing from m_pTasks, nothing happens, the same as before. ClearChecks must run only on failure, not on a successful reload. I also have to keep SetToolIcons producing exactly the paths used today, including the empty third argument.

Tests should pin down several things. A failed reload must leave no checked ids. Edit with zero or two checks must show "Please select one item." and open nothing. Delete with none checked must show the "at least one" message. A declined confirmation must neither call AlarmDelTask nor refresh. An accepted delete must pass every checked id in the batch, report the outcome and reload. The icon paths for add, edit and del must resolve to the existing resources.